Motion tables and animations are fetched through a local fetch helper. Other code already has a shared, type-driven way of fetching DAT records. Switch these lookups to that shared path, so that record fetching behaves the same everywhere and the local helper can eventually go away. Callers must see no change in behaviour.

Right now `resolve_motion_table` and `fetch_animation` check the DID type and then call `detail::fetch_decoded` from the local `record_fetch.hpp`, passing the source, the did and a reader function (`MotionTable::read` or `Animation::read`). I want them to use `dat::fetch_record<T>` from `vantrel/dat/fetch_record.hpp`, so the include moves to that header. That template picks the reader from the type, so the function pointer is no longer passed. Its return type is probably not `std::optional<T>` itself, perhaps an expected-style result that carries an error, because it is tested with `!` and dereferenced.

The public functions should keep returning `std::optional`, so each one checks the result, returns `std::nullopt` on failure and otherwise moves the value out with `*std::move(...)`, which avoids copying the table. The `is_did_type` guards and the override/default DID choice stay as they are. Once nothing else includes `record_fetch.hpp`, it can probably be removed, but I still need to check for other users. Tests should pin down three cases: a wrong-typed DID returns nullopt, a missing or undecodable record returns nullopt, and a valid record decodes the same as before.